When a folder record is rewritten in place, it keeps its rounded size, so the index file's end and live bytes stay the same. The name index then still believes it describes the store, and a name search narrowed by it can miss names that are on disk. The search should notice such changes, still find everything a full scan finds, and let the name index take them in without a full rebuild.

Today the name index compares an Identity made of the store's end_offset, live_bytes, the drive record's created and last_saved, and wide. An in-place rewrite of a record changes none of these, so Describes stays true and FoldersToSearch trusts stale trigrams. I could mark each change in the file header, but that costs a write every time. Instead I'll have IndexStore keep an in-memory count of the writes, patches and deletions of records. It is never reset, even across files. Next to it goes a log of the changed ids, capped at kMaxChangeLog. When the log would exceed that, it is dropped and marked full, and ChangedSince answers false until ForgetChanges starts it afresh. ChangedSince also returns false when the asked-for count is above the present one or before the log's base. NoteChange runs before validation, so a refused write still counts and shows up as a change. That errs on the cautious side.

On the NameIndex side, Identity gains a store_changes field. It is kNotTied for an index read from a file, so only the header fields are compared. A caller can then read the changed records directly and have CatchUp fold them in. The test should rewrite a record in place, add a folder and delete one. It should then check that results match a scan both before and after catching up, and that the index is refused once more than kMaxChangeLog changes go by.